Logging across the platform goes through a logger that takes the severity as a free-form string such as "warn" or "info". A misspelled level compiles silently. Every call site, including the signature pad's warning helper, should name its severity in a way the compiler checks and go through the shared logger manager.

In this file, the warn helper calls core::Logging::log with the category "vessa", the string "warn", and the message prefixed with "signature pad: ". Because the level is a string, a typo like "wran" would still build and would probably be routed or filtered wrongly with nothing to flag it. The move is project-wide. The UI, AtomicFile, filter cell, photo actions and the simulator all switch to core::SharedLoggerManager::log with a core::Severity value, and the include changes from Logging.h to SharedLoggerManager.h. I follow the same form so there is one way to log.

I could keep the old header and pass strings, but that leaves two entry points, and the typo problem would persist here. The category and message text stay the same, so the output keeps its content. The test helpers now match on core::Severity::warn, and captured entries now come from core::internal::Logging. A test should check that a signature pad warning is captured with Severity::warn and the "signature pad: " prefix.